The concurrency test for LocalNetworkProbe checks the wrong thing, and it leans on tight wall-clock limits. Today it starts three probes against a host that never answers, with a short time-out. It then asserts that all of them finish within a fixed bound, and that a later probe finishes quickly. What matters is different: a probe to a host that answers should succeed while other probes are stuck waiting on silent hosts. It should not use up its own time-out behind them. The test should pin down that behaviour without fragile timing thresholds.

Right now ConcurrentProbesEachKeepTheirTimeOut launches three async probes at the filled `busy` socket with a 0.4 second time-out. It waits for all of them to time out, asserts that the total stays under 0.8 seconds, and only then probes `listener`, expecting it to come back reachable within 0.3 seconds. So the reachable probe never actually overlaps the silent ones. The test shows that concurrent time-outs don't add up, and that the queue frees up afterwards. It never shows that a good probe gets through while others are still blocked. The elapsed-time assertions are also the kind that flake on a loaded machine.

I'd rather test the overlap directly. I give the silent probes a long 4.0 second time-out so they are surely still pending. I count their starts with an atomic int, and the main thread yields until all three have entered their lambdas. Then, still on the main thread, I probe `listener` with a 2.0 second time-out and expect Outcome::reachable(). If the probe serialised work, or shared one deadline across callers, this call would either fail or wait behind them. Only after that do I collect the silent futures and check that each one reports the "TCP 连接预检超时" unavailable outcome. That way both sides of the guarantee are covered. I drop the secondsSince checks here and add <atomic> and <thread>.

One gap remains. The counter shows the lambdas have started, not that their connects are already in flight. A small race is still possible, but it only makes the test weaker, never flaky. The name changes to say "own deadline", which is the property being asserted.